The page pictures written as EMF files get a frame that leaves out text, because the library only bounds lines. Comments and file text can end up outside the picture's declared size, so viewers clip them. The frame should cover every text cell and every stroke drawn.

The metafile frame today is left to libEMF, which works out bounds from lines but ignores text. A page whose rightmost content is a comment therefore reports a width that is too small. I plan to draw each picture twice. The first pass goes to a surface that only measures: each text call adds its cells, sized by the page font's Courier New cell, and each line segment adds one pixel past its far end. The second pass goes into the metafile, and EmfSurface::Create receives those bounds. The pixel bounds are converted to the frame's 0.01 mm units using the reference device's size, which I ask once of a scratch metafile.

I choose this over patching the library or estimating the size from the text layout, because the measuring pass sees exactly what gets drawn. The test reader needs to expose the root svg element's width and height. The test should then check, to within a pixel, that the width reaches past the last comment cell at PageToPixelX(60) plus one cell width, and that the height reaches one past the lowest stroke point.